When the options dialog stores its form, it reaches the main window through a bundle of optional callbacks, and any callback left unset is silently skipped. If the window forgets to supply one, the settings are not saved, or the order number box, customer box or safety grid cell is not updated, and nothing reports it. The store should require the window to provide every one of these calls, so that a missing one is caught when the code is built. The behaviour when everything is supplied, including the order of the calls, must not change.

Right now storeOptions takes a const OptionsHooks&, a struct of seven std::function members. The first four take no argument: GetCurOrder, LoadIsoMt, IsoDataFlash and SaveSettings. The other three take a string: setCustomerBox, setOrderNoBox and setSafetyCell11. Inside the function, two local lambdas, call and callText, test each function for emptiness before invoking it. An empty hook therefore turns into a no-op. That is the real problem. A window that does not wire SaveSettings gets an OK button that throws away the settings, and an unwired setOrderNoBox leaves a stale order number on screen. Nothing warns about either.

My plan is to swap the struct for an abstract class, OptionsHost, with a virtual destructor and seven pure virtual methods that keep the same names and signatures. storeOptions will take it as a non-const OptionsHost& and call the methods directly, so call and callText go away. I also thought about keeping the std::function struct and asserting that each member is set. That would move the failure to run time, and only on paths that actually reach the store. An interface with pure virtuals refuses to compile if any piece is missing. It also fits the one real caller better. DialogCommands builds every lambda by capturing this, so the hooks are really its own member functions. It can inherit OptionsHost privately and override the seven methods, which moves the IsoDataFlash message-code handling and the safety grid update out of mnuToolsOptions_Click into named methods. Private inheritance keeps these methods off DialogCommands' public surface, while the class can still pass *this to the dialog.

Each call has to stay exactly where it is in the store. setCustomerBox comes after CustDisp and CustomerByName are set. GetCurOrder comes next, and only a non-blank CurOrderNo leads to setOrderNoBox and an extra SaveSettings. LoadIsoMt and IsoDataFlash follow the IsoTable choice, setSafetyCell11 gets the ambient text, and SaveSettings runs once more at the end. The host parameter is non-const because the methods change window state. Other code also has to follow: the header comment and declaration, DialogCommands' header (it now includes the options header), the OptionsDialog constructor, which probably takes the hooks today and needs a look so it takes an OptionsHost&, and the test fixture.

In the tests, Stored becomes an OptionsHost that records each call by name. The case that replaced GetCurOrder with a custom lambda can't do that anymore, so the fixture gets an orderNumber field that GetCurOrder writes into s.CurOrderNo when it is not empty. That keeps the order-number path testable without swapping out a single method.

The tests should fix the recorded sequence of calls and the text each box receives. When GetCurOrder yields "K-0042", d.OrderNo should become that value, "txtNumber=K-0042" should be recorded, and SaveSettings should be counted exactly twice. When GetCurOrder yields nothing, SaveSettings should run only the one time at the end.